The effect registry does not list six effects: mosaic tiles, canvas, Roman mosaic, the rev effect, the glass effect and ocean. Callers that enumerate or invoke effects through the registry cannot reach them. Each one should be listed, so it can be found and invoked like the other tile-style effects.

The registry file declares each effect descriptor as an extern const FxEffectDesc and lists a pointer to it in kEffectList. The list is grouped by comment, and the tile group ends with kFragmentEffect just before the procedural textures. The new descriptors (kMosaicTilesEffect, kCanvasEffect, kRomanMosaicEffect, kRevEffectEffect, kGlassEffectEffect, kOceanEffect) are defined elsewhere. The doubled "EffectEffect" in two of them probably comes from naming each descriptor after its effect plus an Effect suffix. I declare them next to the existing externs and append them after kFragmentEffect, keeping the grouping. The list's order probably matters to anything that indexes into it, so I only add at the end of that group.

The registry test that checks flag and field names needs a look. Canvas takes a texture argument, and FxInvokeEx now fails with ERROR_NO_MEMORY when the texture cannot be made. The name-uniqueness test also needs to treat names that differ only in case as distinct, because a record's Flags field can sit beside the export's flags parameter. Tests should pin down that each new effect appears in kEffectList exactly once, that its names pass the uniqueness check, and that the canvas effect's default texture path returns an error instead of a null pointer.